The out-of-process XSLT engine drops stylesheet parameters. The job's global parameters never reach the engine, so values the user sets are ignored. The window also never learns which parameters the stylesheet declares, or their defaults, once it compiles. Both should cross the channel.

Right now the request message carries the job's folders, memory limit and document limits, but not the job's globals. Nothing in the protocol lets the engine report the parameters it finds after compiling. I'll append the globals to the request: a count, then for each one its name, its value and a number for whether it is XPath. I'll also add a new tag that carries a count followed by name/default text pairs. Both messages change shape, so I'm bumping kVersion from 2 to 3. That way a window and an engine built at different times fail the version check instead of misreading fields.

A stylesheet can declare a lot of parameters, and any message has to fit within kMaxChannelMessage. So the encoder stops once an estimated size passes half that limit and simply drops whatever is left, and the header comment should say so. The decoder takes a Reader, the same way DecodeError does. JobEvents gets a Parameters callback, which the helper forwards. Tests should check that parameters sent by the helper reach the listener in order with their defaults, and that the globals round-trip through the request.